The parameter manager is tied to the installer's whole options object, but it only ever reads the per-product component settings from it. Because of that, anything that loads settings into parameters, including the manager's own tests, has to build a full options object (with defaults) just to hand over a product → setting → value map. The manager should accept just those component settings, so the parameters layer no longer depends on option parsing and is easier to test and reuse. What gets applied, refused or skipped must stay exactly as it is now.

Right now `ParamManager::loadFromOptions` takes a `const Options&` and passes it to `ParamLoader`. The loader's constructor only walks `options.componentSettings` and copies each product's settings into its own `values_`, a map of optional strings. Nothing else in the options object is touched. Still, the header forward-declares `Options`, the implementation includes the options header, and the test fixture builds `Options(Options::DefaultsOnly{})` in its constructor only to fill `options.componentSettings["zarni"]` before each call.

That is the whole problem: a dependency on a large object for one field. I want the loader and `loadFromOptions` to take that field's own type, `std::map<std::string, std::map<std::string, std::string>>`. Callers already have a map of exactly this shape. `WebBackend::parameterStage` can pass `Options::getInstance().componentSettings` and nothing else changes. I considered letting callers build `ParamLoader::Values` themselves, since a constructor for it already exists. That would push the conversion from plain strings to optionals out to every caller, though, so the copy stays inside the loader. Keeping an `Options&` overload next to the new one would leave the dependency in place, so I won't. The header can then drop `class Options;`, and the implementation can drop its include of the options header.

The save side is tied to the options in the same way: the saved file has to be one the options read back on the next run. So `exportToFiles` and `saveToFile` should take a description of the component options file, a path plus a reader, instead of working out the location themselves. The driver side supplies it, and its tests check that the path sits below the home directory at `.kitwright/options.ini` and that reading it gives the same component settings the options build. Other places that reach into the options singleton for single values, such as the strict flag in component selection, probably want the same treatment. I'll pass those values in explicitly at their call sites in the web backend, but each of those call sites still needs a look.

Behaviour must not move. Refused values are still collected and raised together as one user error with codes (2, 1, 1, 1), one line per setting, with the password value masked as "***". Settings of components installed in upgrade mode are still skipped, with the debug line "ParamLoader: skip of set read-only option: [zarni][relay]=not a host". A manager whose component takes no part in a product's settings must not pick up that product's values for nested branches. The existing test covers this: the "mail" manager gets "ssl" defined, but the certificate under the "true" branch stays undefined. An empty map should simply leave everything undefined and raise nothing, which the loop over products already gives.

In the tests, the fixture loses its `Options` member and the options include. In their place it holds a plain `componentSettings` map, commented as product id → setting id → value, and it needs `<map>`. Each test fills that map and passes it straight to `loadFromOptions`. The assertions stay as they are, so the same tests now show that the new signature behaves exactly like the old one. The values still get normalised: "yes" is stored as "true", and the trailing slash is trimmed from "/etc/zarni/".

What the tests should pin down is that equivalence. LoadFromOptions checks that values are applied and normalised, and that the second manager picks up only the values that belong to it. RefusedOptionValuesAreCollected checks the collected error text and codes. OptionValuesOfInstalledComponentsAreSkipped checks that read-only settings stay undefined and that the skip is logged. Because the test file no longer includes the options header, it also shows that the manager compiles and runs without option parsing at all.